The test for a missing, empty, or truncated pentad index tells its "no index file" case apart from its "empty index file" case only by comparing the case's message pointer with the first case's. That is fragile and unclear. The test should say plainly, per case, whether an index file exists at all, so the cases stay correct when reordered or edited.

Right now each case in AMissingEmptyOrCutIndexIsSaidWithItsPath holds a plain byte vector for the index contents. The comment says "none" means no index file, but a default vector is also what the empty-file case holds. So the vector alone cannot tell the two apart. The loop gets around this by comparing c.said against cases[0].said, a pointer comparison on string literals. That only works while the missing case stays first and no other case reuses the same literal, and pooled literals could make even that misleading.

I want the data to carry the distinction itself. I'll make the bytes field a std::optional of the vector, which needs the <optional> include. The missing case becomes std::nullopt and the empty case an explicitly empty vector. The loop then writes the file only when the optional holds a value. Because a braced {} for an optional would mean nullopt, I spell out std::vector<std::uint8_t> in each present case so the empty and truncated ones really construct vectors. This replaces the iterator-range braces. The expected messages and seven_found flags stay as they are, so the test should pin down the same four outcomes. The only difference is that the empty-file case is now marked as a written file by its own data, not by its position in the array.